When a booking save fails because the network share dropped, the caller can't tell from the result why it failed. A save whose commit met the drop, which may or may not have reached the file, looks the same as a save that couldn't reach the file at all. The bench, for example, can't log the first kind as "unknown" and count it apart. The booking result should carry the database error it failed on, with zero on success, and a test should pin down both cases plus recovery.

Right now SaveTermin returns a BookingResult whose outcome is Failed for any database failure, and the bench's outcomeName can only look at the outcome. So every such booking is logged as "failed", even one whose save may or may not be in the file. The result needs to carry the error number it failed on: kErrSaveOutcomeUnknown when the commit met the drop at the point where the journal could not be looked for, kErrUnreachable when the share was already down, and 0 for a save that went through. I'd rather not add new Outcome values. Callers already switch on Outcome, and "failed, with this number" keeps the meaning that the save is not known to be done, while letting anyone who cares tell the two apart. The bench will then check result.error against kErrSaveOutcomeUnknown.

The test uses the dropped-share fixture. It opens a Database on the share path and arms dropAtNextUnlink with InsteadOfUnlink, so the first save's commit hits the drop where the journal would be removed. That save must report Failed with kErrSaveOutcomeUnknown. A second save, made while the share is still down, must report Failed with kErrUnreachable, which shows the share staying down is not mistaken for another unknown commit. After fail(Off), a third save must be Done with error 0. If it isn't Done, the failure message should print reason.

Each save gets its own 15-minute slot on the same day, so no save collides with a booking an earlier save may have left behind. That matters because the unknown save may well be in the file. The test needs the db_error header for the constants.